The number of bits in one serial character (start bit, 8 data bits, stop bit) is written down separately in several places: the upload forecast, the pty line pacing, and the protocol's character-time helper with a hard-coded 10. If the framing ever changes, these can drift apart and give inconsistent timing estimates. Keep a single definition that they all use.

Right now this file has its own file-local BITS_PER_CHARACTER of 10. uploadForecast uses it to turn plan.lineBytes() into seconds at the chosen bit rate, and then adds plan.blocks times BLOCK_WRITE_SECONDS. The pty Line::charTime keeps another private copy. The protocol header's characterMicros has the literal 10L written into its formula. So there are three independent statements of the same fact.

The natural home is the protocol namespace, next to characterMicros. I'll define BITS_PER_CHARACTER there and have characterMicros use it. Then I'll drop the local constants here and in the pty line code, and refer to protocol::BITS_PER_CHARACTER instead. Only the source of the number changes; every caller still gets 10, so the forecast seconds and the pacing stay numerically identical. The one thing to check is that this file already includes the protocol header; it probably does, since it uses the upload speeds. A test can compare characterMicros against protocol::BITS_PER_CHARACTER, and the forecast's time for a known line count and bit rate.